The STrack control panel page, once a video's analysis starts, shows a red word-wrapped hint. The hint can be squeezed into less height than its wrapped lines need, so part of it is cut off. The layout check in the tests does not catch this, because it only measures width. Pages should be sized so that such wrapped hints show in full, and the tests should fail when a wrapped label is cut vertically.

The fit helper, expectTextsFit, walks every widget under a page. For each one it compares the room it has against the width of its text, then checks placement against the parent. A word-wrapped QLabel never fails the width check, because it wraps instead of overflowing. So a status hint squeezed to one line, or to less than that, passes. I want a second check for labels that have wordWrap set and non-empty text: the widget's height must be at least heightForWidth at its current width. That measures the lines Qt itself would wrap the text into. I skip empty labels because they need no height.

In the failure message I use placeOf on the geometry rather than the width, so a cut can be traced to the widget's position and size. The panel test that drives the STrack page has to start an analysis so the hint is present before this check runs. It also has to process events so the layout settles first. The panel has to re-size a page whose layout request grows its minimum.